Adding a maintenance plan, or saving changes to one, can leave the database half-written. If one of the plan's items is refused partway through, for example because the disk is full or the other program fails, the plan row or some of its items stay stored anyway. A plan should be stored or saved whole or not at all, so a car's schedule is never left partial or inconsistent.

At the moment AddMaintenancePlan inserts the plan row and then its items as separate statements, and SaveMaintenancePlan reads the stored plan and then deletes, updates and inserts item rows one at a time. When a later statement fails, the earlier ones have already reached the file, so a caller that sees false is still left with a partial plan. I want each public method to run all of its statements inside one step that rolls back on failure. The surrounding code already has a SaveInOneStep helper that takes a lambda, a method name, a line number and kWording, so I'll use it. I'm moving the current bodies into private InsertMaintenancePlan and RewriteMaintenancePlan and wrapping each call, keeping the original method names for error reporting, with call-site numbers 335 and 900.

CCarsDB::addCar and updateCar call into this code while they have a step of their own open, so SaveInOneStep probably needs to join an outer step rather than start a second one. That still needs a look. The header comments should say the plan is saved whole or not at all. A test should use a trigger that refuses one item, then check that a failed add leaves the plan and item counts unchanged, that a failed update keeps the old items, and that no transaction is left open afterwards.